The main window's log and its PDF manual help don't behave the way the rest of the program does. Log entries show the time with a leading zero on the hour ("09:05:01"), but everywhere else the program writes hours without one ("9:05:01"). When a manual topic's PDF is missing, the message describes the installation and names the file after "Chybí soubor:". It should instead say the topic isn't available now and ask the user to install that help from the internet, then name the path. With no topic given, the user should be told so first.

Right now PridejLog stamps each entry with QTime formatted as "HH:mm:ss", so morning hours get a leading zero. ZobrazManualPDF, when the file under "Manuály PDF" is missing, shows a message saying the manuals are not part of this installation, followed by "\nChybí soubor:\n" and the path. The service side is changing: the log format becomes "H:mm:ss", and the missing-file text becomes "Bohužel, požadované téma nápovědy není nyní přístupné." and "Nainstalujte si prosím danou nápovědu z internetu...", separated by carriage returns and ending in a double carriage return before the path. The current tests don't check for either new behavior. One only checks that the log entry ends with the text. The other checks that the dialog text ends with "Chybí soubor:\n" plus the path, and that assertion will now fail.

For the log test, I check the whole entry against a pattern rather than building an expected time string. The clock can tick over between the call and the check, and a pattern doesn't care. The hour part allows 0–23 written with no leading zero (single digit, or 1x, or 2[0-3]). Minutes and seconds must be two digits. Then come the two spaces and the exact text, anchored at both ends. If the assertion fails, it streams the entry so the output shows what went wrong.

For the manual test, I compare the whole dialog list with equality instead of a suffix check, so the exact wording is locked down. I also add a case for an empty topic. The service probably first says "Bohužel - požadované téma nápovědy není zadáno." and then still looks for a file. Since the file name comes from the empty topic, the path ends in "/Manuály PDF/.pdf", and that path gets named as missing too. Before this case I clear the recorded dialogs so the two messages are checked in order and nothing else is mixed in.